When the DSP cannot be contacted at startup, the failure report is sent too early in bring-up, before the halt reasons are registered. The lost-contact halt may then never take effect. The failure should be reported reliably, so the device is actually held halted and the error is visible.

Today, when its retry loop gives up, Quon02Device::ContactBegin does the reporting itself before returning false. It sends a ZelElog Error/SelfBlocked with kSigDspCommErr, calls Notify(true, quon02::kLostContactHaltSlot), and prints the fatal message. ContactBegin runs before the halt reasons exist, so that Notify probably lands on an unregistered slot. Later, Quon02Core::Finish's no-contact branch only sets noContact and returns. I want to delay the report until Finish's no-contact branch, after SetCurrent(this), where the halt reasons should already be registered.

I'll add a virtual NoContactReport hook to Quon02Core, empty by default so other variants are unaffected, and call it in that branch. The Quon02Device override routes through LostContact with the same signal, slot and message, so it follows the normal lost-contact path instead of duplicating it. I still need to confirm that LostContact does what the old three calls did. A test should force ContactBegin to fail, then check that the halt slot is actually asserted and that the error is logged and printed exactly once.